The screen tests have timing assertions that fail on a loaded or slow machine. The idle test counts timer ticks in one wall-clock second, checks how many milliseconds the posted message took to arrive, and caps CPU use. The sound test caps how long a failed PlaySound may take. None of this concerns correctness. The tests should only check that the waiting thread is woken by both the timer and a cross-thread post, and that PlaySound fails cleanly without a working audio device. Latency and cost belong in benchmarks.

The idle fixture today runs GetMessage for one second of steady_clock time. It counts WM_TIMER ticks from a 50 ms timer, records how many milliseconds after posted_at the WM_APP post was taken, and measures CPU time through getrusage. The test then requires 10 to 21 ticks, a wake-up under 50 ms, and under 0.1 s of CPU. Each of these bounds depends on scheduling, so a busy machine can fail the test even when the message loop is correct. The sound test has the same kind of problem: it requires a failed PlaySound to return within 500 ms.

I want the idle case to depend on events, not on wall time. The loop will count ticks before the post, note that the post arrived, and stop after exactly three ticks following it. It keeps a 20 s give_up limit so a broken loop still ends. It prints "ticks %d posted %d after %d". The test then pins before >= 0, posted == 1 and after == 3. A pass shows that both wake sources reach a thread blocked in GetMessage, and that the timer keeps ticking after the post. A timeout shows up as posted 0 or after below 3. Dropping CpuSeconds also removes the need for the sys/resource.h include. The fixture comment should send readers to bench/ for speed and cost.

For sound, the fixture stops measuring time and prints only "played %d". The test still requires played == 0, a clean exit and exactly one line of errors. Loosening the bounds instead would only make failures rarer, not remove them, so I am removing the timing checks entirely.